Filling the program list is slow on a machine with many uninstall entries. Today the catalogue is read by listing the uninstall subkeys and then reading each entry's values one by one, so a large registry costs many separate lookups before the first row appears. The list should fill faster from fewer registry round trips. Every entry must still come out exactly as it reads today.

Today ReadCatalogue calls LoadUninstallKeys to get the key path and subkey names, then calls ReadUninstallEntry for each name. That probably means one registry read per value per key, which is where the time goes. FrmMain::FillProgramList does the same loop itself before adding rows. I want one registry call that walks the subkeys under kUninstallKeyPath and brings back the seven values I need. ModRegistry::EnumRegSubKeysWithValues should do that. On top of it I add a callback form of ReadCatalogue that fills one UninstallEntry per subkey and hands it on. The list-returning ReadCatalogue becomes a thin collector over it. FillProgramList uses the callback directly, so rows are added as entries arrive and no second list is built. I set uninstallKeyPath_ to product::kUninstallKeyPath myself, since LoadUninstallKeys no longer runs there.

The risk is that the bulk read decodes values differently from ReadRegValue. The cases are value names in another case, text with or without a trailing NUL, text after an embedded NUL, bytes that are not valid UTF-8, and non-text types such as REG_BINARY, REG_MULTI_SZ and REG_QWORD. Key names that are not UTF-8 also matter. A test should write all of these, then compare ReadCatalogue field by field and in the same order against ReadUninstallEntry for each name from LoadUninstallKeys. That includes a nested subkey. It should also pin a few exact results, such as text cut at the first NUL.